The test's simulated device ignores a routine's start tags: a routine edit that sets startTagIds keeps only the label change, so tests cannot check that start tags set from the window reach the device and come back. The simulated device should apply them too.

In applyToRoutine, the "routine" channel reads only "label" from the command's words into the routine. Any startTagIds argument is dropped. So a test that edits a routine's start tags sees the device answer with the old list, and anything built on that round trip cannot be tested. The fix is to read startTagIds where label is read. The value is a comma-separated list of ids, so I split it with an istringstream and getline on ',' and convert each non-blank entry with stoul. That needs <sstream>.

I act only when the key is present, so an edit that does not name start tags leaves them alone. When it is present I clear the list first, so the new value replaces the old one rather than adding to it, and "startTagIds=" with nothing after it empties the list. Entries that are blank after text::trimmed are skipped. Tests should pin down three cases: a list that replaces the existing tags, an empty value that clears them, and an edit without the key that keeps them.